When a folder holds recovery volumes of someone else's set under the same names as ours, or files with a longer stem that merely start with ours, the reader quietly picks one set and ignores the rest. A stranger's set could then rebuild our files from foreign data. Only files named for the set's stem should be gathered. If the files describe more than one set, reading should be refused with a clear error. This applies whether files are found beside a path or given by name.

Today ReadRecoverySet(path) gathers every entry in the folder that starts with the stem and ends in ".par2". That means "data.l0.par2" is taken in as a file of "data.par2". ReadFiles then calls collector.Chosen, which takes the set of the first main packet of the first file and silently drops any other set. The header comment even promises this. I'll narrow the gathering so that a name counts only when RecoveryStemOf(name) equals the stem, which covers "<stem>.par2" and "<stem>.vol...par2". I also need to confirm that RecoveryStemOf parses volume names that way.

Preferring the first file's set is the risky behaviour, so I'll refuse instead. I'll add a SeveralSets() check on the collector: it is true if any entry in mainOrder_ has a different set id from the front. ReadFiles will fail with "describe more than one recovery set" after the no-description check. Both overloads go through ReadFiles, so both comments change.

Tests should cover a stranger's volumes over our names, both with the index present and with the index removed. Join, check and repair should all refuse. The hard-link bounds test has to pass its files explicitly now that "data.l*" names no longer match the stem.